The archive readers (the part-shape block reader and the mark reader) build the finding codes they send to the vision-check library in several places. Each caller sets the code on the error record itself and then calls a generic report routine. Because of this, there is no single list of the codes the readers can hand over. The test that checks every reported code has an explanation text has to keep a hand-typed list of hex values, and it can drift out of date. I want the codes the readers report gathered in one place, so that a report can only use a known code and the test can check all of them.

Right now every failure path in the readers calls ErrSet with a Finding constant and a sub-status, then calls ReportArchiveError(rec) or ReportBlockMissing(rec). This happens in the destructors, in ProReadAndCreateData, in ReadItem, in ProGetItemValue2 and in ProReadAndCreateMark. Any uint32 can be passed. The mark reader takes its sub from rec.ErrCode & 0xFF, and the part-shape reader takes it from Status(rec). The missing-block paths always set sub 0. Since the codes are scattered, the text-coverage test has to copy them as literal hex, next to the rule-derived codes, and no compiler helps keep that list complete.

I plan to declare one X-macro list of (name, Finding code) pairs. From it I generate two things: an enum class VaArchiveReport whose values equal the Finding codes, and a constexpr array kVaArchiveReports. The report routines will take the enum and do the ErrSet themselves. ReportArchiveError takes the enum plus a sub. ReportBlockMissing takes only the enum and always uses sub 0, which keeps today's behaviour. With this, a caller cannot name a code that is missing from the list, and the array is guaranteed to match the enum. I prefer this to a plain array of Finding constants, because an array alone would not stop a caller from passing some other code. Keeping the enum values equal to the Finding codes means the record and the report are unchanged. ItemRead is shared by ReadItem and ProGetItemValue2, and DataClose is shared by both destructors. That covers eight distinct codes. The header comment should say that each code appears once by name.

Every caller needs its two lines collapsed into one call, keeping the same code and the same sub. The test should loop over kVaArchiveReports, build a record with some sub status, pass it through ReportVisionError with a three-text block, and assert that no "No explanation" line comes back. It should do the same for the rule codes and findings, so that only the loading-step codes remain as literals.